The wifi profile and DHCP config fuzz harnesses each repeat the same block of post-rewrite checks. Copies like these drift apart as one harness gets tightened and another is forgotten. The checks should live in one shared place that every harness calling a file-rewriting function uses.

Right now, after calling wifi_set_profile_value, the harness reads WIFI_PROFILE_PATH back and runs four checks. The result must be 0 or -1. The profile must exist and WIFI_PROFILE_TMP_PATH must not. The line count must be unchanged. On failure, the file must equal the original content. The DHCP harness does exactly the same around wifi_modify_dhcp_cfg with its own paths, and only the failure-message wording differs. Both encode one contract: an in-place rewrite through a temp file never leaves the temp file behind, keeps the line count, and leaves the file alone when it fails.

I'll pull this into a helper that takes the target path, the temp path, the original content and the return code, and call it from both harnesses. Wrapping it in a macro would also work, but a plain function is easier to read and debug, and the arguments are simple. The messages become generic rather than naming "profile" or "configuration". The buffer-size read loop after the rewrite is specific to this harness, so it stays here. Probably other harnesses that rewrite files should adopt the helper too, which needs a look. The helper must still read the file only after the call and compare against the pre-call content.